The filter benchmark still reaches into the handicap module's globals to count the score log's rows, reading the shared grsScoreLog pointer directly. The rest of the app now treats the score log as something the views own. The benchmark should count rows through the same view the program uses and build against the relocated globals header, so it keeps measuring what users actually see.

Today BM_FilterScoreLog applies the Used or All filter through Views::ApplyFilter, processes events, and then sets the rows counter from basLogGlobals::grsScoreLog->rowCount(). That dereferences a global recordset the benchmark never checks for null. The other benches and tests are moving off that global. They ask Views::ScoreLog() for the row count and stop resetting grsScoreLog in teardown, which suggests the global probably goes away or becomes unused. The include of handicap/basLogGlobals.h also has to follow the header to data/basLogGlobals.h.

I'll switch the counter to Views::ScoreLog().rowCount(), as the sibling benchmarks do. Going through the view keeps the count tied to what the filter actually changed, and it drops the unchecked pointer. Nothing else in this benchmark uses the old handicap header, as far as I can tell, so I'll only fix the include path. The check is that the file builds and the rows counter still reports the filtered count after the last iteration.